The comment above the slider-bar splitting in BandedStyle::drawComplexControl reads ambiguously. "Rows of half the limit" sits on its own, so it is not clear that it applies only to scaled or off-pixel painting. It should say that plainly, with no change in behaviour.

The code picks the piece height with `rows = keepsToPixels(painter) ? 64 : MostSpans / 2`. So 64 rows apply when painting keeps to whole pixels. Half of MostSpans applies only when an outline is filled as a shape, with two spans a row. The comment says both things, but "rows of half the limit" ends on its own line and the clipping remark starts a fresh line. A reader can take the half-limit figure as a general rule, or tie it to the clipping note, rather than to the scaled or off-pixel case just before it. That matters, because someone tuning the 64 or the MostSpans / 2 needs to know which branch each number belongs to.

I could move part of the explanation down next to the ternary. But the reasoning reads best as one block ahead of `bar`, so I keep it there. I add "there," to tie the half-limit rows to the shape-filling case, and I reflow the clipping remark into the same paragraph. The wording about the slider's inner lines and the groove covering the picture first stays as it is. This is a comment-only edit, so the code and its output stay the same. The only check is that the file still builds and that the comment still matches both branches of the ternary.